The line fuzzer checks entry lines too loosely. For the numeric fields (the D23.17 coordinates and the F7.2 magnitude) it only checks the width and that no NUL or line feed appears. Wrong digits, a wrong exponent, bad rounding, or mishandled NaN, infinity, subnormals or negative zero all pass unnoticed. The output writers are also never checked on their own.

Separately, the type tally only reaches its "table full" refusal after many inputs have grown the table. By then every count is a long search, which slows fuzzing.

The fuzzer should instead:
- compare every number field with what a plain printf-based writer produces, including values taken from raw bytes of the line;
- still test the full-table refusal regularly, while staying fast.

Right now check_entry walks the line with two helpers. expect matches the literal pieces, and field(w) only makes sure the next w characters contain no NUL and no line feed. So a D23.17 field holding nonsense of the right length passes, as does an F7.2 that rounds the wrong way. The harness trusts wr_d23_17, wr_f, wr_i6_6 and wr_i1 to produce correct digits and never looks at those digits. I want an independent reference that is simple enough to believe, and printf is the obvious basis.

For D23.17 I take "%#.16E" of the magnitude. That gives 17 significant digits, and printf has already done the rounding and any carry into the exponent. I then rearrange the result into the 0.ddd…E±xx form. The mantissa digits move after "0.", and the exponent goes up by one. The leading '0' becomes '-' for negative values. When the exponent needs three digits, the 'E' is dropped. Zero is written as all zeros with E+00. NaN and the infinities are right-justified as NAN, INF and -INF. I am encoding these conventions as what I believe the library intends, so I still need to read wr_d23_17 to confirm them, especially the non-finite text.

For Fw.d I widen the float to double and print "%#.*f" of its absolute value. A minus sign is added only when the sign bit is set, the value is not NaN, and the printed digits are not all zeros. That way a value that rounds to zero does not come out as "-0.00". If the result does not fit in w, the field is all asterisks. I6.6 is zero-padded for 0 through 999999 and stars otherwise, and I1 takes 0 through 9 or a star. check_entry's field helper now takes the value and compares against these references. A failure prints the form, the value in %a and %.17g, and both strings, so a mismatch can be diagnosed at a glance.

Coordinates that pass through sph2cart and cart2sph are ordinary finite numbers. Those alone would never hit subnormals, huge exponents or NaN payloads. So I also read doubles, floats and an int32 directly from the raw bytes at fixed offsets in orig, starting at 24. I feed them both through check_entry and through the standalone form checks, and I also check a few derived values such as x, mass, ktype and u % 23 - 3. The last of these reaches negative and two-digit integers for I1. I should confirm that orig is always at least 64 bytes at that point.

For the tally, letting lines fill the table up to CTYP_SIZE makes count_checked's linear memcmp scan, and count_stype's own search, long for most of the run. The fuzzer's memcmp interception makes that worse. Instead I reset once nused reaches 256. Every 16384 inputs I fill the table on purpose with generated keys. Each key is '\x01' followed by a four-byte counter, so the keys are distinct from one another. If one happens to match a code from a line, it just counts, and the loop still ends because it runs until nused reaches CTYP_SIZE. After that, one more new key must be refused with the report line, and the last stored name must still count. The known-code scan in count_checked becomes a plain five-byte comparison loop that stops at the first match, which keeps it away from the memcmp hook.

The header comment has to describe the new field checks and the restart policy. What the checks should pin down is this: a character-exact match for D23.17, F7.2 and F4.1 across every exponent, including rounding carries, subnormals and non-finite values; stars on overflow; no minus sign on values that round to zero; and the refusal on a full table with known codes still counting.